When a video analysis pass ends, whether it finishes or is cancelled, the engine keeps the memory it used. A 1080p pass's decoder frames and pictures come to well over a hundred megabytes, and resident memory stays raised after the answer. Renders already hand their heap back when they end. Analyses should do the same, so that a long session of uncached passes does not slowly grow the process. A regression test should check that resident memory comes back near its idle level after a completed pass and after passes cancelled mid-run.

The existing memory test, CancelledRenders.GiveBackWhatTheyHeld, runs rounds of render requests. Each one is cancelled either at once or after its first progress notification. The loop that sends a request, sends the `$/cancel`, reads lines until the matching id answers, and accepts either a result or error code -32800 is written inline inside the `round` lambda. I now need that same sequence for analysis requests, so I'll lift it into a free helper that takes the engine, the id, the method, the params and the Cancel mode. The render test then becomes a one-liner per case. Its behaviour stays the same: it still sends the cancel on the first line that carries a `method` when the mode isn't atOnce, and it still tolerates a request that finished before its cancel landed. One consequence is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is why the existing `if (HasFailure()) return;` after the rounds still matters.

The engine-side cause is probably that the analysis path ends its pass without giving the freed heap back to the system the way the render path does. That fix lives in other files and still needs a look there. What I can pin down here is the observable contract. After an analysis ends, by finishing or by cancellation, the process's resident size falls back near idle.

For the test, I generate three short 1080p clips with ffmpeg, each with a different hue shift. Otherwise the content hashes could match and a later pass might be answered from the cache without decoding anything. I take the idle reading after `engine.hello` has answered, so the engine is fully up, and set the bound at idle plus 90 MB. That leaves room for code, tables and a retained buffer or two, while still catching a 1080p decoder's frames plus the pass's pictures, which come to over 150 MB here. The first clip runs to completion. The other two go through the helper with Cancel::afterProgress, so they are cancelled mid-decode, which is the path most likely to skip cleanup.

Freed memory doesn't leave the resident set right at the moment the response is written. Teardown and trimming may lag a little behind. So one reading right after the answer would be flaky. I'll add a small polling helper that re-reads residentKB every 50 ms, up to 100 times, and stops as soon as the value is at or below the bound. It returns whatever it last saw, so a real leak still shows up as a failure with the numbers in megabytes. The polling needs `<thread>` for sleep_for.

Edge cases: a cancel can arrive after the pass has already finished. The helper accepts a normal result in that case, and memory should come down all the same. If ffmpeg is missing, the clip generation assertion fails early instead of producing a misleading memory result. I check memory after the completed pass and again after the cancelled ones, so a regression can be traced to one path or the other.

Finally, the test closes the engine's input and expects a clean zero exit within 60 seconds, the same as the render test. That confirms that cancelling analyses leaves no stuck work behind at shutdown.